Several places test whether the STOP button is visible to mean "a session is under way", and each does it by hand. That meaning is easy to confuse with "a session is running on an open port". I want it named once and used everywhere, with behaviour unchanged.

Today `letPortGoUnlessInUse` stores `form.Button3.visible()` in a local called `sessionRuns`. `Timer2Timer` checks `Button3.visible()` directly. `sessionRunning` uses the same check and adds `ComPort.Connected()`. So "sessionRuns" in one place and `sessionRunning` in another mean different things. A reader could easily "fix" `letPortGoUnlessInUse` by calling `sessionRunning`. That would change behaviour: after the port fails mid-session, STOP is still shown, and the port would then be closed under the session. It would also let `Timer2` keep firing once STOP is up but the port is down.

So I am adding `sessionShown`, meaning STOP has taken START's place even if the port just failed. I build `sessionRunning` on top of it and use it in both call sites. It is defined below `letPortGoUnlessInUse`, so the header needs its declaration, and the `sessionRunning` comment there should say that the port must be open. A test should cover two cases. With STOP visible and the port disconnected, `letPortGoUnlessInUse` leaves the port alone. With STOP hidden and no waits in progress, it closes the port.